The number formatter only writes into wide-character buffers, yet the library also has a C++ API that works in UTF-8 char buffers. Today the length writer can format straight into the caller's buffer only when that buffer is wide. For char output it always formats into a temporary wide array and then narrows each character back one at a time. The formatter should write its ASCII output directly into either kind of buffer, with identical text. Both the char and wchar_t paths should then skip the temporary copy whenever the caller's buffer has enough room.

The fixed-point and integer helpers in the fmt namespace (fixed, fixedZeroPadded, integer, copyText) take a wchar_t* and write only ASCII. That covers sign, digits, point, zero or blank fill, and the "inf"/"nan" text from the char fallback, which widen copies over. The length writer is already templated on Ch. However, it can call fmt::fixed directly into `out` only under an `if constexpr (std::is_same_v<Ch, wchar_t>)` branch. For char it falls through to a `wchar_t number[fmt::kMaxFixedChars]` scratch array and narrows each character with a cast. The trouble is not correctness but the shape: the formatter's signature alone forces the char path to take the slow route.

I could add a second set of char overloads. That would duplicate every body for no gain, since the logic does not depend on the character type at all; only the literals do. I will make each function a template on CharT instead, with the bodies in the .cpp file. I will also add explicit instantiations for char and wchar_t at the bottom so the header needs only declarations. The header gets a note saying that both character types are instantiated. Keeping the definitions in the .cpp keeps compile cost and the digit-writing internals (ReversedDigits, scaledMagnitude) private. Any other CharT would fail at link time, which is acceptable here.

Inside the templates, every L'x' literal becomes CharT('x'). For integer, the ternary `zeroPad ? L'0' : L' '` becomes CharT applied to a char ternary. copyText compares against CharT(0), and widen, writeScaled and the digit copies cast through CharT. ReversedDigits holds characters that are already ASCII digits, so CharT(digits.digit[i]) gives the same code for both types. widen copies chars from the std::to_chars-style buffer, which are ASCII, so a char-to-char copy is just a copy. One thing to watch: writeScaled and widen sit in the anonymous namespace, while the public templates that call them sit outside it. That still works because the templates are instantiated in the same translation unit.

In the length writer I drop the `if constexpr` and the <type_traits> include. The fast path then runs for both types whenever `size - abbrev.size() > kMaxLengthText`. The scratch array becomes `Ch number[...]` and the final loop becomes a plain copy. The terminator is written as Ch(0), not L'\0'. The angle code moves from text_runs to a digits header (putUnsigned, writeFitted). That part is probably the same consolidation of char/wide digit helpers, so I will still need to check that header and its remaining users.

Edge cases to keep in mind follow. Negative zero and tiny negatives still print "-0.000", through the signbit result that fixed passes to writeScaled. INT_MIN is still handled through the unsigned magnitude. Non-finite values still pad with blanks, not zeros. A buffer of exactly the boundary size takes the slow path, which must truncate to an empty string rather than overflow. A null `out` or a zero size returns 0.

Tests should format the same values through the char and wchar_t overloads and compare the results character by character. The values should cover zero-padded negatives, large magnitudes that miss scaledMagnitude, inf and nan, INT_MIN in integer, and copyText of an empty string. For the length writer, the tests should check char output at sizes just above and just below the fast-path threshold, and confirm the result is terminated and the returned length is correct.